In the Color Balance window, the gain sliders and the Factory, Initial and Save Initial buttons can stay greyed out after the window is activated, depending on the application mode. Activating the window should hand these controls to the user in every mode, so colour balance can always be adjusted once the window is active.

Today VideoPanel::activate re-arms the panel and then enables each gain slider in m_gains and the three bulk buttons (m_factoryButton, m_initialButton, m_saveInitialButton) only as far as modeAllows says. That helper is just core.controls.isEnabled for the window and control. The mode table disables exactly these controls when the panel is made, so asking the control book at activation probably just reads back that same disabled entry. The controls then stay disabled in the modes where they should become usable on activation. The intent is the reverse: the mode table disables the controls up front, and activation is what enables them.

I could keep the lookup and change the book's entries on activation instead. That would mix two meanings into one entry, the mode's setting and the window's live state. So activate will call setEnabled(true) directly on each gain slider and on the three buttons. With that, modeAllows has no callers left and goes away. Whether deactivate disables them again still needs a look. A test should put the panel in a mode that disables these controls at creation, activate it, and check that every gain slider and all three buttons are enabled.